Every start loads the common controls library and registers its classes, even a start that only shows the tray icon and never creates a control. The library should load only when a control first needs it. The dark-mode redirection still has to reach its import slots whenever it is loaded.

Today TApplication::Initialize calls InitCommonControlsEx unconditionally, so comctl32 is always loaded before Redirect runs. Redirect asks for it with GetModuleHandleW(L"comctl32.dll"). Other files are moving that load out of Initialize and into a lazily initialized CommonControls() in the ui application header. It runs on first use from CreateWindowFrom for system classes, from the tooltip, and from the value-list editor. Once that happens, Redirect's GetModuleHandleW may return null because the library is delay-loaded and not yet mapped. Then the common controls' DrawEdge and friends would never be redirected, and a later load would bring them in unpatched.

So Redirect should call ui::CommonControls() instead. That forces the load and class registration before patching and returns the module handle from the same thread-safe static. The dark-mode path then pays the load cost, which is acceptable because it only runs when theming is applied. I still need to check whether anything later re-applies the redirect. A test should confirm that after Redirect the comctl32 import slots hold the dark replacements even when no control existed beforehand.